The display can only turn pixels into indices one whole image at a time, through MapIndexRows. Other display code needs to map arbitrary runs of contiguous pixels, such as part of a row or a stretch of pixel memory. Those indices must be exactly what MapIndexRows would give, for every pixel size and method, and the per-value IndexOf must agree with both. Callers also need to know which method Fastest picks on this processor. Without this, each caller would write its own mapping and risk indices that differ by one from the main display.

Today there are two internal routes, and both work on whole images. MapRowsThroughTable fills a stack array with the index of every possible 8- or 16-bit value, then walks the image row by row. Each row is mapped in blocks of eight lookups, written with a single memcpy so that reads do not wait behind single-byte stores, and a scalar tail follows. MapRowsOf does the arithmetic per pixel through IndexOf(IntegerMapping, int32), and MapRowsByArithmetic is compiled in AVX-512, AVX2 and default forms. The row loop sits inside each routine, so nothing can be reused on a run that is not a full image row. ArithmeticOutrunsTable lives in the anonymous namespace, so nobody outside can ask what Fastest resolves to.

I will split each routine into a run part and a row loop. MapRunThroughTable keeps the block-of-eight loop and takes a byte pointer, a count and the table. MapRowsThroughTable then calls it once per row, stepping Width × sizeof(Pixel) bytes. MapRunOf holds the arithmetic inner loop and MapRowsOf calls it per row. Both stay always_inline so the target_clones forms still vectorise. A new MapRunByArithmetic carries the same three clones and dispatches on pixel size. Table construction moves into IndexTable, which returns a vector, so the row path and the run path build the table the same way. Keeping one inner loop for both paths is what guarantees they agree. A separate run implementation would be the thing most likely to drift.

The public face is LinearRunMapper, built once per rendering. It resolves Fastest through ArithmeticOutrunsTable, which I move out of the anonymous namespace and declare in the header. For the table method with 1- or 2-byte pixels it builds the table once. 4-byte pixels always go by arithmetic, as MapIndexRows does. A pixel size of 0 is treated as 2, matching how 2-byte pixels are read elsewhere. MapRun writes nothing when the count is at most zero or the size is not 1, 2 or 4. The mapper stores the LevelMapping and calls MakeIntegerMapping for each arithmetic run. That should be cheap next to a run, but it is worth checking for very short runs.

I also want the per-value IndexOf(LevelMapping, int64) to share the same rounding. I pull the multiply-and-round tail out into IndexOfDifference, which takes a difference already clamped. The 32-bit IndexOf computes the unsigned difference, clamps it to cap, and gives 0 at or below lower. The LevelMapping version returns 0 at or below lower. Otherwise it subtracts in 64 bits and clamps to divisor, which is probably what cap holds. The header comment can then promise agreement with MapIndexRows. I should confirm that cap really equals divisor, or else clamp with the same field.

Edge cases: runs shorter than eight go entirely through the tail. Lengths that are not multiples of eight exercise the block loop followed by the tail. Pixels are read in host order, through the may_alias types, aligned as in image memory. 32-bit values can be negative, and 16-bit pixels are read unsigned. The anonymous namespace now closes before ArithmeticOutrunsTable, so the helpers stay internal while the public definitions land outside it.

A test should compare MapRun against MapIndexRows and against IndexOf for each pixel size (0, 1, 2, 4) and each method. It should use run lengths of 0, 1, 7, 8, 9 and a full row, run starts inside a row, values at and just above lower, above the upper level, and negative and extreme 32-bit values. It should also check that an unsupported pixel size leaves the output untouched.